The update-check window sometimes ends wrongly when "&Stop" is pressed just as the transfer finishes. The user has cancelled, but the final status can still arrive afterwards, and the window may then go on to conclude and show a result dialog for a check that was stopped. Stopping at any moment should close the window quietly: no result dialog, no beep, no busy pointer left behind, and the window deletes itself. Separately, the window class and the message-icon widget have opaque names. They should get descriptive ones so the update code is easier to follow.

Today the test drives the whole check through `startUpdateCheck`, which returns a `CheckIt`. The Stop/close-box test waits `2 * CheckIt::kPollMs` after the server sees the client go. That suggests the window learns about the transfer by polling on a timer, and the test has to outlast one more tick before checking that the window is gone and that no result dialog or beep appeared. I want the window to follow the client's `statusChanged` signal instead. From the test's point of view, that means the window finds out about the final status only after the client's signal has returned, as a queued delivery.

The race this creates is the case I have to cover. If Stop is clicked while the final status is already emitted but not yet handled by the window, the queued handler still runs later. Unless the window checks that the check is already over, it would emit `concluded`, and `startUpdateCheck` has `concluded` wired to `showResult`. A cancelled check would then produce a dialog. The window has to treat a status that arrives after cancellation as stale and ignore it.

I will pin this down with a new test. The server answers "999", so a real result is on its way. The test connects its own direct handler to the client's `statusChanged` that clicks the Stop button, `Command1`, as soon as `isFinal(s)` holds. That direct handler runs inside the emission, before the window's own handling of that status, which is the worst case. Then it checks four things. The window deletes itself. `concluded` fired zero times. No result dialog is visible. The override cursor is cleared.

The awkward part is the waiting. The test's own comment notes that QTest's waits don't deliver everything the way the program's event loop does before the closed window is deleted. A `qWaitFor` loop could therefore hide the bug or report a false pass. So I run a plain `QEventLoop`, quit it when the window is destroyed, and stop it with a 10000 ms single-shot timer in case the window never goes away. That is why `QEventLoop` and `QTimer` are needed here.

Once the window stops polling, `kPollMs` no longer means anything. The existing Stop test swaps its poll-based wait for a flat `QTest::qWait(400)`, long enough for anything still queued to run, and keeps the same assertions. I am also renaming the types while I am touching them. `CheckIt` becomes `UpdateCheckWindow`, with the header include, the `QPointer` types and the `&UpdateCheckWindow::concluded` connections updated. `zorrit::shell::XQSysIcons` becomes `MessageIcon` in `message_icon.h`. The tests still look the icon up by the object name "XQSysIcons1", and the result dialog keeps setting that name, so only the C++ type in `findChild` changes.

Other files move with this. `startUpdateCheck` in the update module returns and constructs the renamed window, and its single-instance lookup casts to it. The result dialog builds a `MessageIcon` sized by `MessageIcon::kSide`. The prefs test includes the new header. I will check the rest of the project for any remaining `CheckIt` or `XQSysIcons` references so nothing still names the old types. The existing tests for unreachable servers, trickled answers and the up-to-date dialog should pass unchanged apart from the type names, which confirms the renames changed no behaviour.